When a save of a file set fails after it has started placing files, it takes back what it placed. After it succeeds, it removes the old files it set aside. Another program may have saved over one of those names in the meantime, for example by renaming a new file into place. That program's file must never be taken back or removed. It has to stay under its name, and the old file it displaced has to stay aside under a name that is reported. The save must then fail with EEXIST and name the file involved. A save that gives up waiting on the folder's lock should name the folder.

Today the take-back after a failed commit probably moves placed files aside, and the clean-up after a good save probably removes set-aside files by name alone. Neither step seems to check that the file under that name is still the one this save put there. If another program replaces one of those files in the short window first, the save would move or delete that program's work. Nothing in the tests covers that window, so I need the code to check identity at both points and a test that pins the outcome for each.

For the take-back, I script the steps so that the final placing of Groove.kqv fails with EIO. That makes the save take back the companions it already placed. Just before the rename that would move one of those companions away, I put a file written by "another program" under that name. I run this for each of Groove.kqvp, Groove.pcm and Groove.pcf. Each run checks five things:
- The save fails with errno EEXIST.
- fileAtFault() is that companion's path.
- Apart from leftovers, the folder holds the old set with only that one name carrying the other program's content.
- At least one non-journal leftover remains, each holds the old content, and a note names it as "kept as".
- A later loadSet refuses with kInterruptedSaveKeptError, because the journal still stands and the set is not as the save left it.

Journals are the leftovers whose names end in 't', which is how the test tells them apart.

For the removal, I use stepsOfAPatchSave to find the syncAfterPlacing call. At that point I replace the aside leftover whose name ends in '1' with another program's file. The new set should still stand, and the save should still fail with EEXIST. fileAtFault() should be that aside path, a note should say the file stays, and the file should keep its content. I rely on ASSERT_FALSE(aside.empty()) so that a renamed leftover does not make this part pass without testing anything.

Reporting EEXIST with the path is better than silently skipping the file and returning success. The caller ran a save it believed was whole, and the folder now holds a file that neither it nor the user chose. Saying so, and naming that file, lets the UI tell the user where to look. Carrying on with the removal anyway is not acceptable because it loses data.

The lock-timeout case in TwoSavesOfOneSetNeverInterleave gets the same reporting treatment. I clear the fault with forgetFileAtFault() first, then expect fileAtFault() to be the folder after the EWOULDBLOCK failure, and I update its comment to match. The separate test in which a load waits for another process's save is now covered by the unlocked-folder test. That test now also runs with the lock held by the paused save and checks that the load reads one whole set within the lock's brief wait. So I drop the separate test here, and with it the <thread> include it alone used.

noteNames is needed here and in the leftovers tests. I move it out of the leftovers test file into the shared fixture header so both can use one copy. Keeping a local duplicate in each file would invite the two to drift apart.